A change to a table's shape, such as adding or dropping a group's column or a sign-up field, can run into another connection that is holding the table. In the test setup that wait lasts the server's default of a day, so tests cannot see it end. Tests need a way to make the programs' wait for a table in use end after a few seconds, as an operator might configure it, so they can check that the page names the cause and changes nothing.

The test header already has Use_Impatient_Database_User. It gives a folder's programs a database user whose row-lock wait is 0 and whose statements are cut off after 2 seconds. It does this by having the server's init_connect set those session values for that user alone. Nothing of that kind exists for lock_wait_timeout, the wait for a table in use (a metadata lock). So I am adding a second user whose session gets a short lock_wait_timeout, Short_Table_Wait_Seconds, set to 8, plus a Use_Short_Table_Wait_Database_User function to go with it.

There is a catch. init_connect is a single global value, and the two helpers would overwrite each other's, so it has to carry the conditions for both users. I plan to move the user creation into one shared helper that always sets the same combined text. That way tests running side by side set the same text, and any other user keeps its own session values. The tests should use Held_Rows to hold the table and then check that the message names the cause and that the table's shape is left unchanged.